Tapping "Guardar" on the brain dump screen several times in quick succession starts a fresh save for every tap, even when the previous write has not finished. Each click should produce at most one save. Clicks that arrive while a save is still running should be ignored, so the text is not written repeatedly or concurrently.

Right now the save button's clicked signal goes to a lambda that calls save() and hands the returned task to platform::logFailure with the tag "brain dump". That is fire-and-forget. Nothing stops a second click from starting another save() while the first one is still being awaited, so a double-tap writes the same text twice and the writes can overlap. I want a per-button single-flight guard. It takes the task returned by save(), ignores clicks until that task finishes, and probably reports failures itself. The same pattern is going into the brain dump sheet, Eisenhower, the budget tabs and Gastos Hormiga, so I'll use a shared platform::ui::SingleFlight parented to save_ rather than a hand-rolled busy flag on this screen.

Once this is done, log_failure.h is no longer used here, so its include goes and single_flight.h comes in. The screen's other code paths should stay as they are. A test should click the button twice before the first save completes and assert that only one write happens. It should also check that a click after completion saves again, and that a failing save still leaves the button usable.